While a load run is going, there is no way to watch its figures from outside the process. Operators want to scrape live per-run figures from a Prometheus endpoint, set on the command line with metrics=[HOST:]PORT. When the run ends, the endpoint should keep serving the final figures for a short time, set by metrics_linger=, so that the last scrape after the run is not lost. A stop signal should still end that wait at once, so a user can quit without sitting through it.

runWorkers creates a slot per worker, starts a thread for each one that has its stats block, supervises them, and writes the tally. Then it folds each slot's figures into the run totals and frees the blocks. Nothing outside the run can see those blocks. An endpoint that serves live figures needs to read every worker's block while the run goes on, and it needs a copy of the final figures before freeStats throws them away.

So runWorkers gets two more parameters. A MetricsFeed receives each worker's slot->stats through addWorker just before the thread is started. Doing it at that point means the feed knows every block that a running thread will write to, and it skips slots that count as WORKER_NOT_STARTED. A MetricsEndpoint gets freeze() after the last followRun and passesBehindAll, but before the loop that frees the blocks, so its final view is complete. Both are null when metrics= is empty, and every use checks for that. I pass them as plain pointers and keep runWorkers free of any HTTP code, because the endpoint itself probably lives in the new metrics headers.

After the run, lingerAfterRun waits up to the given seconds using the millisecond clock. It polls at SUPERVISE_POLL_MS and stops early if signalsSeen changes from its value at entry, so that a stop signal cuts the wait short. The caller, probably main, has to pass the feed and endpoint and call the linger. The options need parsing for metrics and metrics_linger. Tests should check that freeze happens before the blocks are freed, that a linger of zero returns at once, and that a signal during the linger ends it early.